Two private helpers in this window-emulation file are needed elsewhere. One strips mnemonic ampersands from control text. The other disposes of a widget without deleting it out from under the event being delivered. The frame's menu-text code carries its own copy of the ampersand-stripping loop, and the menu's release code hand-rolls the deferred deletion. The logic should live in one place and be reused, so the copies cannot drift apart.

This file has two helpers in an anonymous namespace. StripPrefixes turns "&&" into "&" and drops a lone '&', the way a static control shows its text. DisposeWidget deletes a widget at once, or hides it and calls deleteLater when InsideEventDelivery() is true. The frame's PlainMenuText repeats the same ampersand loop. CMenu::ReleaseQtMenu spells out the same delete-or-defer branch. I am moving DisposeWidget next to InsideEventDelivery, declared in that header and defined in its source file, which then needs QWidget. StripPrefixes goes into a shared mnemonics header. Here I drop both local definitions and include "platform/Mnemonics.h". The calls stay the same, so whatever header declares InsideEventDelivery must also be included here, and I should check that.

ReleaseQtMenu keeps its own disconnect-and-hide of child popups while an event is delivered, then hands the menu to DisposeWidget. PlainMenuText becomes StripPrefixes over the text before the tab. One edge case matters: a trailing lone '&' is dropped, and a doubled one stays single. Tests should check that, and that a widget disposed during delivery is hidden but still alive until the event loop runs again.